Today every channel on the command line (or on the config file's channels line) belongs to the one board chosen with -b, so a single run cannot record more than one board. Users with several boards want to name a board in front of a channel, by id or by serial, and record all the named boards in one run. Each board's channel list should be checked on its own. A run that names only one board should behave exactly as before. Options that only make sense for one board should be refused with a clear message before any hardware is touched.

Right now parseLogOptions hands every channel text straight to addChannelRequests, which fills o.board.channels. That means one BoardConfig holds all of them, and it is the board that -b picks by id or by sBoardSerial. Nothing in the channel text can name a different board. The helper splitBoardOfChannel now exists to peel off a prefix such as "1/" or "serial:…/" and report -1 and an empty serial when there is none. So the parser needs a step that groups the channels by board before the per-board check runs.

I'll write addBoardChannels to take over from the direct call. For each text it splits off the board. A channel with no prefix falls back to -b's board, meaning o.board.nBoardId and sBoardSerial, so the old command lines mean what they did. Groups are matched by serial when there is one and by id otherwise, and I keep them in the order boards are first named. Each group becomes a BoardConfig that takes the run's dRate and gets its channels from addChannelRequests. That way the rule against naming an input twice applies per board: "1/AI0" and "2/AI0" do not clash. If there are several boards, an error gets a "board N: " or "board serial:X: " prefix so the user knows which list is wrong. With a single board the message stays as it was. A serial board gets nBoardId 0 for now. The id is resolved later, and findBoards appears to do that per config against the driver's board count.

For the result, the first board always goes into o.board. o.boards keeps the full list only when there are two or more boards and is cleared otherwise. Everything downstream that reads o.board keeps working, and an empty o.boards means "one-board run". If no channels are given at all, o.boards stays empty and o.board is left as it was, so the existing code still rejects that case. I considered always filling o.boards. I decided against it because every single-board path would have to change for nothing.

Some features assume one board. These are stdout or "none" output, --http, --alarm, --on-alarm, --capture and --service. severalBoardsProblem turns each of them down with a reason, and only when o.boards is non-empty. It runs after combinationProblem so the older messages come first. The config-file path gets the same "<config>: " prefix as the other errors. The recording side is where o.boards is used. It is not part of this parsing work and still needs a look, along with any per-board output naming.

Tests should cover several things. A plain list with -b gives one board, an empty o.boards, and channels identical to the old path. "1/AI0 2/AI0" gives two boards in order, both holding AI0. A bare "AI1" mixed with "2/AI0" lands on -b's board, and if -b is board 2 it merges into that group. Serial and id prefixes stay apart. A duplicate input inside one board fails with the "board N: " prefix. A bad prefix surfaces splitBoardOfChannel's message, with the config-file line number when it comes from the file. Finally, each refused option with two boards gives its message, and "-o -" with two boards is refused.